A bracketed paste today gives its first character as the key, but everything after it, the rest of the text and the closing 201~ mark, is left in the input. The shell then reads that as typed commands. Wanted: the whole paste is taken as one input with its first character as the key, as on a console, and nothing of it is left over.

The end-to-end test for the paste case expects code 104 ('h') and then the leftover "i\x1b[201~". The reader decodes the 200~ mark, returns the next character and stops. The rest of the pasted bytes and the end mark stay unread for whatever reads next. I will make terminal_input hold the first pasted key and skip the rest up to the closing mark. expects_more() also has to count a paste in progress, so the reader keeps waiting. The key comes out once the mark is read, or after silence if the mark never comes. An empty paste gives no key, and a lone end mark is dropped.

In this test I only change the expectation for the paste case: still 104, but nothing left over, and a name that says the rest is taken along. The reader's unit tests check the cases above. They also check an escape inside the pasted text and a cut-off paste. A 10 KB paste test probably checks that a long paste is handled too.